Two test files each define an identical TestWindow, a QMainWindow that implements HostWindow and owns a StatusMessageBar. The copies can drift apart when HostWindow changes. The tests should share one fake host window, so an interface change is fixed once.

Today this test file declares its own TestWindow. It inherits QMainWindow and HostWindow, installs a new StatusMessageBar as the status bar in its constructor, and overrides statusMessage() and windowWidget(). The stats settings dialog test declares the same class again inside an anonymous namespace. If HostWindow gains a pure virtual, or a signature changes, both copies must be edited by hand. That duplication is the whole problem. I'll move the class into a shared test support header, in its own test namespace, and include that header from both files.

I keep the local name through a `using TestWindow = ...` alias rather than renaming every use. The test bodies then stay untouched, and this stays a pure refactor. The shared class must keep the public `bar` member and the same behaviour, because the tests reach the bar through it. A test probably needs to pin down that statusMessage() returns the installed bar and that windowWidget() returns the window itself. The existing HostWindowTest already covers that. Any other test files that define this class probably need the same treatment.